Converting on the PDF-to-file and file-to-PDF pages can silently overwrite a file already sitting in the output folder under the wanted name. This includes the user's own files, and also the result of another row for the same source started at the same moment. A result should never replace a file its own conversion did not make. Instead it should go under the first free name beside the wanted one, and the row should show that name. A source deleted after it was listed should fail at once. When the desktop cannot open a result, source or folder, the user should be told what could not be opened.

The row's start path takes the edited name plus suffix in the output folder and hands it to the engine as the output argument, without checking what is already there. Two rows listing the same file therefore race for one name, and a file the user put there is lost. A source removed after listing still reaches the engine and only fails later. An open button that the desktop cannot honour probably gives no feedback at all. I am making the row reserve a free name before it starts and fail early on a missing source. In this test file I pin all of that down for both pages.

The naming rule I want is "a", then "a(1)", then "a(2)", checked against the name plus the page's output suffix. A dangling symlink has to count as taken. An existence check that follows links would call it free and then write through it, so the test creates a link to a path that must still not exist afterwards. A file of another format, such as "a.txt", must not block "a". The PDF-to-file page with the png format is the odd case. There the engine writes per-page pictures like "a-1.png", so one of those already present has to push the row to "a(1)". The test checks five things: the label_OutputFileName text, that the row reaches state page 3, that exactly one more engine run is recorded, the fourth engine argument through localOutput, and the row's outputPath. It also checks that every pre-existing regular file still reads "mine".

Checking the folder alone is not enough for two rows of one file. Neither has written anything when the other starts, so both would pick "a(1)". The name a row takes has to stay reserved until its conversion ends, and be released after a failure, since that leaves no file. To show this, I hold both engines at a gate with a script that then exits 1. Both runs must have asked for "a(1)" and "a(2)" in some order, so I sort them. The two labels must show the same pair. Once both rows have failed, retrying the second must ask for "a(1)" again, because that reservation was freed. The original "a" file must be untouched throughout.

For a gone source I delete the file after listing, then click btn_ConvertReady. The row must land on the failed page synchronously, with "失败" shown. Retry must fail the same way. The output path must stay empty, and on the page with formats the dropdown must stay enabled. After a short wait no engine run must have been recorded, and no output file may exist. The short wait matters because a wrongly started engine would otherwise go unnoticed.

Opening failures are easy to provoke, because the offscreen platform cannot open anything. Each of the four buttons should bring up the message box. Its label reads "无法打开文件" for a file and "无法打开文件夹" for a folder, and its tips end with the file name of the target. btn_OpenOutPutDir lives on the page rather than the row, so the test looks on the row first and falls back to the page. The success rows use EngineFixture::succeedWith with the expected output so the row reaches the succeeded page first.

Beyond the row code, this needs readFile in the shared test helpers. The integration tests against real tools should cover the same-file-twice case too, with longer safety bounds for slow poppler or LibreOffice runs.